The extraction tests hand the functions under test whole strings, or views over them. Those strings keep a terminating zero and spare room past their last unit, so a function that reads one unit beyond the end of its view passes the tests unnoticed. The tests should give each function exactly the units it is meant to see, and nothing after them.

The block-size cap in MakePageBlock is also only checked loosely today. The tests should pin down the exact edge: a post that ends right at the cap is kept, and one that ends a single unit past it is refused.

Today GetAuthorTitle, GetFirstPost, FilterStr and MakePageBlock are called in the tests with Text values taken straight from the case tables. A Text, or a TextView made from one, sits on storage with a zero unit after the last element. A loop that compares one unit too far, or stops only when it meets a zero, reads that unit and still gets the right answer. Switching to a TextView at the call site changes nothing, because the bytes after the view are the same. What I want is a view whose units are the last ones in their allocation. A sanitizer or guarded allocator can then flag any read past the end. The shared test support header ExactView is meant for that. It probably copies the units into a buffer of exactly that size. I wrap each table-driven call in ExactView, including both the page and the kind in the PageBlock fixture. The empty cases matter most here, since an empty exact view has nothing to fall back on.

I leave the scrambled-page comparison and the long overlapping-page test calling MakePageBlock on plain Text. Those tests are about block contents and size on large inputs, and copying every page there adds cost without helping find overreads. The same wrapping goes into the encoding, marker-search and string-utility tests, so the whole text layer is checked the same way.

The cap appears as the literal "16 * page.size() + 4096" in two tests, and I am about to need it a third time. I move it into a small BlockLimit(page) helper with a comment. That keeps the tests from drifting apart if the limit ever changes. It also lets the new test compute padding from BlockLimit(u"") instead of repeating 4096.

PostRefusedByTheBoundEndsTheBlock shows that the bounded block is a prefix of the unbounded one. It does not show where the cut lands relative to the bound, so an off-by-one between "fits" and "reaches" would slip through. OverlappingPostTextsStayBounded uses EXPECT_LE, which makes a block exactly at the cap legal. So a post whose end equals the cap must be kept, and one whose end is a unit past it must be dropped, ending the block there.

To hit those edges exactly, I need posts of predictable lengths. I build 90 headings of seven units, "<TABLEx", with no "</table>", followed by one "_blank>A</a>". I expect each pass to drop one heading, so the posts are ever shorter tails of the same text, seven units apart, each followed by kSeparator. I model that list of tails and sum it to find where post N ends. Then I pad the page after the posts region with 'z' units, which lengthen the page and so the cap, until the cap lands at that end minus pastEnd. Because the cap grows in steps of 16, the padding is found by integer division. An ASSERT_EQ checks that the cap really equals the target, so a row that cannot be reached exactly fails loudly instead of testing the wrong edge.

The rows are "PostEndsAtTheBound", where post 32 ends exactly at the cap and 32 posts are kept, and "PostEndsOneUnitPastTheBound", where post 35 overshoots by one and only 34 remain. Comparing the whole block against the concatenated expected posts also confirms the kept posts are the ones the model predicts.